DEMPHAS=c is meant to put more weight on the diagonal of the central covariance matrix at the start. Today it does that only for variances that already have a value, such as a sample variance set by cosiset or one given in the model. A variance with no value, which starts from the START= value, is not raised. In the COSAN form of the hs model, every U diagonal element ve1–ve9 stays at its unscaled start. Such a variance should start at (|r| + 1) · c · s_jj, where r is the START= value and s_jj is its variable's sample variance.

Right now the DEMPHAS rule has two parts. A variance of the central matrix that has a value v moves to c(|v| + 1). Covariances and fixed variances keep their values. The existing test checks only those two parts, and only on a small LINEQS model: v1 (from the sample variance 1.36), ve (given 0.4), c12 (kept at 0.41), and the fixed 0.7 on x2. Nothing checks a variance that has no value. In a COSAN model like F·P·F' + U with U written out as ve1–ve9, every diagonal element of U is that kind of variance. Its start comes from START= scaled by its variable's variance, and DEMPHAS never reaches it. So ve1 ends up at what the test comment calls the 0.5 c var(x1) of an unscaled start. It should be (0.5 + 1) · 2 · var(x1) when DEMPHAS=2.

The cause is probably that the DEMPHAS adjustment in cosinst runs only on elements that already have a value. Elements filled from the START= default skip it. The fix is to give those elements the same (|r| + 1) emphasis, using r, the START= value, in place of v, and then multiply by c and s_jj. I want one rule for both cases, so that DEMPHAS means the same thing whether or not a variance had a value. A separate factor only for missing values would drift away from the documented formula. The absolute value matters because a negative START= would otherwise shrink the diagonal.

The edge cases stay as they are. Covariances and fixed variances must keep their values. A c below 1, such as the 0.5 case, must still be applied as given and not clamped. A run without DEMPHAS= must leave every start untouched, and the blank-option case keeps checking that.

For the test, I widen the existing case table instead of writing a second test. Each row now carries an option string, a reference to a model text, and a list of name/expected-start pairs. The three LINEQS rows keep their old expectations, now including c12 = 0.41 in the list. A fourth row runs the COSAN hs model with "demphas=2 maxiter=0". I tell the model kinds apart by comparing the model reference's address with lineqs, which is enough inside one test. The LINEQS rows still seed exogenous moments as before. For the COSAN row I set only the sample variance of x1, to 1.3628977072, which is R's var(hs$x1), so the expected value can be checked by hand: 1.5 × 2 × 1.3628977072 ≈ 4.0887. The check of the fixed 0.7 on x2 through phi_index applies only to the LINEQS model, so it moves under the regression branch.

The COSAN expectation is a product of several doubles, so exact equality is fragile. I switch every start comparison to EXPECT_NEAR with a relative tolerance of 1e-12 times the expected value, and stream the parameter name so a failure shows which start is wrong. None of the expected values is zero, so the relative bound never collapses. SCOPED_TRACE now prints the option and the model, since the option alone no longer identifies the row.

The test name and the comment above it should say that both kinds of variance are scaled. The comment should also give the formula for the no-value case and the hs reference figure, so that a later reader can rebuild 4.0887. After the fix, someone still needs to look at whether any printed start-value tables or documentation describe DEMPHAS as touching only variances that have a value.